The rendering code uses a generic white colour constant wherever it paints a see-through highlight or glint. It sits beside a named shadow ink, so the two roles read unevenly. Highlights should carry a name that says what they are for, matching the shadow ink. That way every reflection, bevel and sheen is tuned from one place, and the glass reflection on round parts follows it.

In the glass reflection, the crescent radial pattern fades a plain white from zero up to `style.crescent_alpha`, and the rotated streak gradient fades it from zero up to `style.streak_alpha` and back. The shared header already has `kShadowInk` with a comment on how it is used: it is only ever drawn see-through. White is used the same way here, as a translucent highlight. It is never an opaque fill, so it deserves the same treatment. I'm renaming the constant to `kHighlightInk` in the header rather than adding a second name beside `kWhite`. Keeping both would let call sites drift apart. The value stays 255,255,255, so this file's output should not change at all.

Because the old name goes away, every use has to move with it or the build breaks. That covers the needle sheen, the panel bevel, the screw countersink, the label engraving and placard, and the window lip and glare. I'll still grep for any I've missed. Some of those files are also picking up other look tweaks, such as soft needle shadows, retuned materials and glare stops. Those are separate, and nothing in this file depends on them. A reference-image test of the glass reflection should come out pixel-identical before and after. Any difference would mean something other than a rename slipped in.